The text item's notification reads the typed text by passing the whole working buffer's size to the host's GetText. The host treats that argument as a maximum text length and writes a NUL after the copied text, so the call is off by one. The read should give the host the longest text the globals can hold, so the text is cut to that length and the NUL stays inside the buffer.

TextItemNotify obtains two working buffers of kTextBufferSize bytes. It calls admItem->GetText(item, typed, kTextBufferSize), then forces typed[kMaxGlobalsTextLength] to NUL before TranslateEscapes. That call assumed the third argument is a buffer size. The host actually cuts the text to the length it is given and writes a NUL after it, so the buffer must hold maxLength + 1 bytes. The fakes are being corrected to match this, and the expected call becomes "GetText 13 8192" instead of 8193. With kTextBufferSize as the length, a long text could make the host write its NUL past the end of the buffer.

Passing kMaxGlobalsTextLength makes the host stop where the globals stop. The explicit typed[kMaxGlobalsTextLength] = '\0' can stay as a harmless guard. The assert on TranslateEscapes' length still holds. A test should type more than 8192 characters and check two things: the stored text is exactly 8192 characters, and GetText was called with 8192.